The feed that makes DBF records ahead of their writing is tied to one chunk type, the directory and receipt records, so no other chunked job in the import code can use it. It should accept any chunk that carries a first row, a row count, a made count and a way to clear itself. Each use should also set how much of the making the calling thread does itself. Writing takes about a third of what making takes, so the DBF save should keep both threads busy without rows piling up in memory.

Today WriteTables builds a TRecordFeed over rowCount rows in chunks of kChunkRows and passes a lambda that calls maker.Make on a TRecordChunk. Both types come from convert/RecordFeed.h. The loop then takes chunks in order through feed.Next() and writes each directory record, followed by its receipt record when the row is on stock. The feed knows the chunk's Directory, Receipt and OnStock fields, so it cannot serve other work, and it offers no setting for how making is split between threads.

I'll turn it into a class template, TChunkFeed<T>, in import/ChunkFeed.h. Its only demands on T are First, Count, Made and Clear(). I'd rather not put a virtual base chunk in the feed, because a template keeps the chunk a plain struct and lets each caller own its fields. TRecordChunk moves into this file, together with its Clear(), which empties the three buffers, and this file now needs <vector>. The feed also takes a caller share. Since writing costs roughly a third of making, I pass 3, so the caller makes every third chunk and the worker makes the rest. The write loop and TRecordMaker stay as they are.

The feed's test moves with it and uses a small TTestChunk with a single Items string. It should pin down the following: chunks come in order with the right First and Count, the last chunk may be short, and zero rows yields nothing. When the maker throws, a chunk's Made stops at the failing row, and that must hold with shares of both 2 and 3. Dropping the feed early must still join the worker. Any other includes of convert/RecordFeed.h still need a look before that header goes.